A new family, near-limit-negative, is joining the list of problem families. It has near-limit legs plus one entry of -1 or -2. The fuzz comparison driver draws every non-network family from a single generator. Any family placed after the existing ones would therefore shift the draws, so a given seed would no longer reproduce the problems it used to give. Make the driver keep every earlier family's problems for a seed unchanged when families are appended. Later additions should not disturb each other either.

Right now main keeps two generators. `random` is seeded directly from the seed. `networkRandom` is built from a seed_seq of the seed's low and high halves plus stream 1. The round loop picks `networkRandom` for sparse or no-route families and `random` for everything else. A new family like nearLimitNegative falls into the "everything else" branch. If it sits at the end of `allFamilies()`, it takes draws from `random` each round, and round two of the older families then sees different numbers. That breaks reproducing a reported seed.

I'll turn the seed_seq construction into a small lambda that takes a stream number. `networkRandom` stays on stream 1, so its sequence is unchanged. I'll find the index of nearLimitNegative in `allFamilies()` with find_if. Each family from that index onward gets its own generator on stream 2 plus its offset. One generator per appended family, rather than one shared generator for all of them, means the next family appended won't perturb nearLimitNegative's problems either. In the loop, the check for that index comes first, ahead of the sparse/no-route check.

This depends on nearLimitNegative actually being present and on everything after it being new. If find_if fails, the index equals size() and the vector stays empty, which is harmless. Future families must go at the end, or they reorder the stream offsets. <algorithm> and <vector> may need including. A check worth having is that a fixed seed still yields the same problems for the old families as before. The shape of the new family's problems is better pinned down in the family tests, meaning one negative of -1 or -2 and near-limit legs elsewhere.